When I replay a single crashing or failing fuzz input, the harness tells me only that a check failed. It does not say what the run did. I want an opt-in way, set from the environment, to see the exit result, the log contents and the commands that were started. That makes a replayed input easy to diagnose.

Right now, after the fake platform finishes waiting and is uninstalled, the harness checks that the exit code is 0 or -1. It then reads the log file inline and passes it to CheckLog. When a check fails, all I get is the FUZZ_CHECK message. To understand the input I have to add prints by hand. I'll gate the extra output on an environment variable, TARVOLIN_FUZZ_SHOW, so normal fuzzing stays quiet and fast. Only deliberate replays pay for it.

The output goes to stderr before the checks run, so it still appears when a check aborts. To do that I read the log once into a local and reuse it for CheckLog instead of reading it twice. When logPath is empty the log stays an empty string. A missing result should print as "cut" rather than dereferencing the optional. Each entry in fake.starts prints its commandLine.